The tracking analysis spends more time per frame than it should outside the transform itself. Every frame it clears whole spectrum-sized buffers, fills them, and passes them to the FFT, and it does this a second time for the time-weighted spectrum when time reassignment is on. On long sounds with large FFT sizes this overhead adds up. I want the per-frame preparation to be leaner while producing exactly the same spectra, peaks and tracks as today, with reassignment both on and off, and with the same error when FFT setup fails.

Right now AnalyzeAndTrack keeps four of its own std::vector buffers: re and im, plus timeRe and timeIm when reassignment is on. It points the ZTFrameSpectrum at them. For each frame it memsets all n floats of re and im, writes the windowed input into two straight runs starting at the zero-phase offset, and calls fft.DFT(re.data(), im.data()). With reassignment it memsets timeRe and timeIm in full, fills them in a single loop that picks the index with a branch per sample, and runs the same fft object over them. The transform object probably has working arrays of its own, so handing it outside buffers likely costs a copy in and a copy out on every call, and the full memsets add another pass over n floats per array.

My plan is to give each spectrum its own ZTFFT and fill that object's working arrays directly, reading the spectrum back from the same place. re and im become fft.WorkReal() and fft.WorkImag(), and the transform is fft.DFTWork(). For reassignment a second object, timeFFT, is built at fftSize when reassign is set and at 0 otherwise, and its arrays serve as timeRe and timeIm. Sharing one object for both spectra no longer works, because the first spectrum has to stay in place while the second is computed. The frame struct then points at these arrays, and the vectors go away. The transform class needs to expose its working arrays and an in-place transform on them. If it does not yet, that has to be added alongside. I also need to check that a size-0 ZTFFT constructs harmlessly.

The setup check must fail exactly when it did before, plus one new case: timeFFT must be Ready when reassign is set. When reassign is off its readiness is ignored. The error message stays "FFT setup failed".

Since DFTWork overwrites the arrays with the output, every frame has to clear again. It only needs to clear what the window does not cover. The window occupies [offset, offset + firstRun) and [0, wrapped), with wrapped = windowSize - firstRun, so the gaps are [wrapped, offset) and [offset + firstRun, n). I need offset >= wrapped. If the window does not wrap, firstRun equals windowSize and wrapped is 0. If it does wrap, firstRun is fftSize - offset, so wrapped equals windowSize - fftSize + offset, which is at most offset because windowSize <= fftSize. The early check enforces that bound. When the window fills the whole FFT both gaps are empty, and memset with length zero is fine. The real part and both time arrays get gap clearing only. The window fill never writes im, so it is still zeroed in full. I will split the time fill into the same two straight runs as the main spectrum to drop the per-sample index branch.

One subtlety is lifetime and aliasing. The spectrum read after the transforms, for power and peak picking, now lives inside fft and timeFFT. Nothing may run another transform on those objects before the frame has been consumed. Both objects live for the whole function, so the pointers stay valid.

A test should pin down that the results do not change. Tracks from a fixed signal should match the previous output, ideally bit for bit, with reassignment both on and off. It should cover window sizes that wrap around the FFT boundary, windows that do not wrap, and windowSize equal to fftSize. It should also include a second frame after the first, so that stale output left in the working arrays would show up if the gap clearing were wrong.